The main window offers no way to ask for an encrypted database connection: there is nowhere to set TLS options, nothing keeps them between runs, and after connecting the status line never says whether the link is encrypted. Connecting also selects the database typed in the database field, which is the server's system database, so an account that holds only the rights a merge needs cannot log in. And when a conflicting record finds no free key left, the merge stops with only a log line. Users need TLS choices that persist and are checked before connecting, a status line naming the cipher, and a clear error box naming the table and key column.

Today createConnection passes the text of edDBName straight to DBAccess::connectToDB and, on success, sets the status to a fixed "connection is success". Nothing in the window touches TLS. In addUnderNewKey, an id above std::numeric_limits<int>::max() is only logged through PLOG_ERROR before merger->requestStop(), so the user sees the run end without knowing why. keepMergeReport asks MergeReportWriter for its reports folder.

The TLS choices belong on DBAccess, since that singleton opens the connection, and its header now carries setSecurity, security, cipher and a check that closes a connection that is not encrypted although TLS was asked for. The window only has to feed it. I load the choices once in createNecessaryObjects through ConnectionSecurity::load and save them when the new dialog is accepted. For the settings I add a small ProgramSettings, a QSettings in native format and user scope that uses the application name both as organisation and application. That gives ~/.config/kvtMergeDB/kvtMergeDB.conf, which matches what the startup test expects from KvtPaths::settingsFile once KvtPaths::setApplicationNames has set the organisation name. A "Connection security…" action under a new Connection menu opens dlgConnectionSecurity with the current choices. If the user cancels, nothing is saved or applied. On accept I save first, then call setSecurity, so the next connectToDB uses the new options.

Before connecting I call security().isUsable so that a bad TLS setup, such as a file that is missing, produces a readable message through showInputProblem instead of an opaque driver error. The same check guards openKvtConnection for the worker connections. If connectToDB refuses a connection that came up unencrypted, it returns a non-zero code and the existing branch clears the status. On success, connectedStatusText reads DBAccess::cipher(). With an empty cipher it keeps the old text; otherwise it adds "encrypted (%1)".

For the database name I pass an empty QString rather than edDBName's text. Every statement the program runs names its database explicitly, so selecting the system database gains nothing, and it locks out accounts that have no grants on "mysql". I leave the field on the form. This only changes what the connection selects, and I should still look over anything else that reads edDBName.

For the key limit I don't want the bound written twice. ConflictResolver::addUnderNewKey already compares against the int maximum, so I move that comparison into a static ConflictResolver::keyFits and use it in both places. The window then calls a new showNoKeyLeft. It looks up KvtTable::of for the resolver's table and builds a message with the table name and keyColumn(). It logs that message, requests the stop, and shows a critical box. There is no SQL code line, because this is not an SQL error. Once the comparison is gone, the <limits> include in the window is no longer needed. The reports folder now comes from KvtPaths::reportsFolder, so reports follow the same per-user layout as the log.

Tests should pin down the menu structure: menuConnection is in the menubar, is titled "Connection", and holds only actionConnectionSecurity. They should also pin down the per-user paths: the settings file, the fallback log folder, and reportsFolder as "reports" under the fallback log folder. The startup test can then run GUI-less with XDG_CONFIG_HOME redirected. A check that keyFits accepts exactly the int maximum and rejects the next value would fix the boundary.